The launcher's notice view still goes wrong in several ways. Its complexity check rejects ordinary notices, such as news items that leave their tables open or a deep run of blocks. Yet nothing stops a start from ending while a notice is laid out, and the same notice is then tried again at every start. A picture from the launcher's own resources is still loaded. Links with schemes like ms-settings:, search-ms:, ms-msdt: or smb: are handed to the system.

Wanted:
- Harmless notices are shown, and only truly costly ones are refused.
- A notice whose showing did not finish at the last start is skipped until it changes, while the update still goes on.
- The view loads no picture from any local source.
- Only web links are opened.

Today the view rejects a notice of thirty news items that each leave a table open, and the reason it gives is "table depth". It refuses 100000 nested div tags as "nesting depth", and 30000 line breaks as "layout weight". These counts guess at layout cost. They refuse notices a news editor really writes, and they still cannot promise that laying out an accepted notice finishes. I want to drop the guesses that are not needed. The table and list depth limits stay, and so does word length. Line breaks are limited by how long one paragraph grows: 50000 breaks in one paragraph is refused as "paragraph length". Unclosed news tables, a style sheet full of stray end tags, and 100000 open divs followed by text are all shown. The "blocks at the limit" row goes away, because that limit no longer applies.

What is still missing is protection against a layout that never returns or takes the process down. No static check covers every case, so I record the fact instead. Before the view lays the notice out, the launcher writes a marker beside it, launcher.info-showing, holding the notice's digest. Once the layout is done, it deletes the marker. If a start finds a marker whose digest matches the current notice, it hides the view and leaves the document empty. It logs "Notice not shown, its showing did not finish at the last start:" followed by the native path of the marker, and carries on with the update. A changed notice has a different digest, so it is shown again, and the marker is cleared afterwards.

Edge cases matter here. The marker must survive a skipped start, so that every later start with the same notice is skipped too, not just the first. If the folder cannot take the file, only the guard is lost, not the notice itself. The digest has to be the same one that was written, so the test must not make it up. I catch the marker's content in a handler on the document's contentsChanged signal, while the layout runs. I then check that it was not empty and that it is gone after a normal start. Writing that captured content back lets me simulate a cut-off start. I run two starts and check the log line, the hidden empty view, and the unchanged marker. I then change the notice and check that it shows and that the marker is gone.

For local files, the resource picture was still treated as loadable. That needs to go: the test now asserts that none of the sources, including the qrc one, ends up as a picture in the document. The data column that told the two cases apart is no longer needed.

For links, I add ms-settings:, search-ms:, ms-msdt: and smb: next to the local-file ones. Each gets a recording handler, and a click must open nothing and leave the view unchanged. Only the https link reaches the handler. The test also currently unsets only the https handler and leaves the file handler registered. I unset every scheme it set.

The folder-button data row named "blank" gets a neutral name that still contains a space. What it checks stays the same.